Play log lines whose colour code sets another attribute before the colour, such as a reset (";0;31") or a "2" (";2;37"), should come out in the same colour the view draws for that code. Every code text must match the view, including cut-short ones.

The test `EveryCodeTextIsTheColourTheViewDraws` runs a list of code texts through the log line reader. It also builds ";3d" and ";1;3d" for each digit d from '0' to '7'. Its comment says the usual codes are read in place and the rest the long way. Either way, each code must give the font change for the view's colour, whether the text is cut short or not. The list covers a leading ";1", doubled attributes (";1;1;33"), odd forms like ";03", ";13;3" and "0;33", and broken ones like ";3/". It has no code that starts with ";0;" or ";2;". So ";0;31" and ";2;37" are untested, and the in-place reader could treat them like ";1;3x" or drop the attribute.

I'll add ";0;31" and ";2;37" to the list. The reader probably needs a fix too. The fast path should only claim codes it truly understands and leave these to the long way, rather than learning more forms itself, so the two paths can't drift apart. The test should pin down that both codes, and their cut-short prefixes, give exactly the view's colour.